Deleting a set of tables in one walk (for example all register tables) ignores views. A view that reads a deleted table stays in the file and no longer works, so the walk leaves the schema broken. Also, when a staying table refers to a doomed one, the operator is asked to confirm first and only refused afterwards. Wanted: the operator is told of any obstacle instead of being asked. The confirmation lists the views that will go with the tables. Every step of the walk, even a stopped one, leaves a schema whose views all still work.

Today deleteTables reads the doomed names under a Database::Walk lock and asks confirmWithDetail with only the table list. Then it takes the write lock. Only there does it build References and call referredByStayingRefusal. So an operator who says yes can still get a refusal. That refusal's text ends with "Poista ensin viittaavat taulukot." Views play no part. Each deleteTable commits on its own, so any view reading one of those tables is left pointing at nothing. The tables keep going and the view stays behind.

I want one description of what depends on what: foreign keys plus the tables that views and triggers use. I'll use Dependencies in place of References, read once inside the walk lock. From it I take the views reading the doomed set, through viewsReading. The refusal comes from a shared walkRefusal in DependencyCheck. referredByStayingRefusal goes away, and the tests now expect the text to end with "Tietokanta on ennallaan." I release the lock before any box waits. If there is a refusal, I close the database and inform the operator in place of the question. Otherwise the confirmation lines list the views too, so tablesToDelete takes them as a second argument.

Another program may change the schema while the question is open. Under the write transaction, before the copy, I read Dependencies again and recompute the doomed names, the views and the refusal. If no refusal appears but the set of views differs from what the operator agreed to, I refuse with a plain message saying nothing was deleted because the database changed after the question. A refusal at that point must roll back by closing the database, so it leaves no copy. I compare the view lists as plain lists. That assumes viewsReading returns them in a stable order, which I should make sure of.

Next is how the views go. I could drop them all in the first commit. But then a stopped walk would lose views of tables that stay. I could drop them at the end. But then the commits before it leave views reading missing tables. Instead each view goes in the same commit as the first doomed table it reads. A small helper keyed by the folded table name (engineFolded) hands out each view once and remembers the ones already handed out. deleteTable then needs to accept the views to drop with the table. That change in Database still needs to be made.

Edge cases: a view reading several doomed tables goes with the earliest one the loop reaches. Names differing only in case must still match, which is why the keys are folded. When no views are involved, the helper returns nothing cheaply. A view that reaches a doomed table only through another view needs a look. The helper matches a table against a view's listed reads, so it only works if Dependencies resolves those reads to base tables. Otherwise such a view would never be handed out. Triggers probably fall under walkRefusal's checks. I should confirm that instead of assuming it.

Tests should pin down that refusals come before any question and leave the file byte-for-byte unchanged. They should check that the confirmation names the views. After a full walk, a file that was healthy before still reports no schema problems, which the SchemaHealth check can assert. A walk stopped midway should keep the views of the surviving tables. A schema changed during the question should be refused without a copy. The reference benchmark also needs a case with many views and triggers, so the cost of reading the dependencies once is measured.